Every named mutex in a process shares one table lock, and today that lock is held while system calls are made on lock files. This happens when the last handle of a name closes: the code tries the flock, reads the held mark, checks the file is still in place, unlinks it and closes the descriptor. A slow call on one name therefore stalls every thread working on any other name. No system call on a lock file should run under that shared lock. Exclusivity and cleanup of lock files must still hold when threads of several processes open, take and close the same names at once, and a test should prove this.

Today `eraseIfUnused` runs with the table lock held. It returns early while the entry has handles or a holder. Otherwise it erases the entry from `byPath`, and if the process that opened the descriptor is the current one and a non-blocking exclusive flock succeeds, it reads the first byte. If that byte is not the held mark, it checks that the file is still in place and unlinks it. Then it unlocks and closes the descriptor. That is six or more system calls on a file while a lock shared by every mutex of the process is taken. Unrelated names end up serialised behind one another's file operations.

I plan to split that work in two. Under the table lock, `dropIfUnused` only takes the entry out of the table and moves its descriptor into a small `Dropped` value. Once the lock is released, `disposeDropped` does the flock, the mark check, the unlink and the close. This works without the lock because an entry's path and pid never change. `lockFileStillInPlace` then takes the descriptor and path directly rather than the entry, since the entry no longer owns the fd. I could instead give each entry its own lock so that file calls are serialised per name. That adds a second lock order to reason about, and it still blocks whoever looks up that name. Dropping first and disposing afterwards keeps one lock and makes it short. The same idea applies to opening a name and to giving up the flock at a release. The holder stays set until its flock is actually released, so nobody in the process sees the mutex as free too early. Those call sites still need a careful look.

The new window is the main edge case. Once an entry is out of the table, another thread of the same process can open the same name, create a fresh entry, and open the file that the disposer is about to unlink. That thread then meets the file exactly as another process would: its Acquire has to lock whichever file stands at the path, not a removed one. The existing logic already handles this case for other processes, and it must now hold for threads too. Abandoned files, those whose mark is still held, are still left in place. Only the pid that opened a descriptor may judge its file free, because a forked child shares the parent's descriptor and its flock.

The test has to stress exactly this interleaving. I put the counters in an anonymous shared mapping, since lock-free atomics work across processes there. I fork once, and each process runs four threads taking 300 turns each over three names, rotating the name per turn so files are created and removed under the other threads' feet. Each turn opens a handle and acquires with no timeout. An abandoned result counts as success and an Open failure counts as a failure. The thread bumps a per-name `inside` counter, and seeing a nonzero previous value records an overlap. It then yields, decrements, releases, and counts the turn. The child leaves with `_exit(0)` so that gtest does not run in it.

The test asserts a clean child exit, zero overlaps, zero failures, and exactly twice four times 300 turns in total. It also asserts that the lock directory is empty at the end, which shows that the last close of each name really removed its file despite the races.

Counting directory entries is already done inline in the test that released mutexes leave no lock file behind. I'll lift that into a small helper, `filesIn`, and use it in both tests. The file also needs the headers for `mmap` and `std::vector`.